`scalefactor_gain` runs `std::pow` on every call, and the decoder calls it often. It should get cheaper, but its results must stay bit-for-bit the same for every input, including scalefactors a real stream never produces. A test should hold that exact equality in place.

Right now `scalefactor_gain` computes `std::pow(2.0, scalefactor * SCALEFACTOR_STEP)` in double and casts the result to float on every call. A stream can only carry a limited set of scalefactors: a first value of -100..155 plus 24 differences of -31..31. So I can evaluate that span once into a function-local static table. Inside the span I index the table; outside it I fall back to the same `pow` expression. I could instead split the exponent into a quarter-step fraction and a power of two, but then I would have to argue that the rounding matches exactly. A table filled by the very same expression matches by construction.

The range check must happen before I subtract `GAIN_TABLE_FIRST`, so that `INT32_MIN` and `INT32_MAX` never overflow the index. The test should compare against `static_cast<float>(std::pow(2.0, sf * 0.25))` with exact equality. It should sweep -2000..2000, which covers both table edges and the fallback on either side, and it should also check the two int32 extremes.